A peer's enveloped answer is bounded today only by its number of values, and that count says little about what decoding it costs. An object with many distinct long keys stays far under the value bound yet makes the decode hold a great deal of memory. I want a bound on the bytes the decode holds as well. An answer past it should fail as a code-500 reply with its own clear message, "answer too large to decode", naming the byte bound. The memory held by a large answer should also go back to the system after the call, so one big reply does not keep the process swollen.

Today ExecRestiva decodes the body with UnmarshalJSON given only max_values = kPeerAnswerValues. If the decoder reports AsTooManyValues, the call fails with TooManyValuesText, and any other decode error passes through unchanged. A value count is a poor proxy for cost. A number in a list costs its slot, about 16 bytes, but a member with a 16-character key costs some 100. So a few million-byte object of distinct keys can pass the count and still have its decode hold far more than the largest legitimate answers, which decode to around 10 MB.

I plan to add a byte bound on the decode, kPeerAnswerBytes at 64 MiB, and pass it as max_bytes. I also pass a most_held pointer so the decoder reports the peak it held. I read the byte bound from the decoder rather than estimating from the body length, because the body's size does not predict allocation any better than the count does. The error handling then checks for too many values first, then AsTooLarge, which maps to a new TooLargeText message in the client's wording. Anything else stays as before.

The peak goes into a thread_local, exposed through detail::LastAnswerHeld for tests. I reset it to zero before each decode, but a call that fails before decoding leaves an earlier call's value in place. I also sum the body's capacity and the peak held, and after ExecHttpRequest returns I call base::json::GiveBackFreed when that sum reaches kGiveBackBytes. That way a large answer returns its memory once the text and the decode are freed, not inside the callback while they are still alive.

The existing count test used a list of "{}" items. Those may now cost more bytes than the count allows, so I switch it to a list of zeros so the count still decides first. A new test builds an object of 1,500,000 distinct 16-character keys. It should pin down the exact message with 67108864, no data, the output left untouched, and LastAnswerHeld at or below the bound but at least half of it, showing the decode stopped near the bound.